When a definition-list term has a deeper list nested under it (a ";t" line followed by a ";*x" line), the item that was opened as a term gets closed with the definition end markup rather than the term end markup. In formats where those differ, the output has mismatched open and close tags and is malformed. The item that the renderer opens on its own to hold a deeper level should keep closing as a definition. Every item under a term level should close the same way it was opened, so nested lists under terms produce well-formed output.

Today ParentItemEnd closes the item of the new top after a deeper level pops. For a TermLevel it falls through to the DefinitionLevel case and always emits f->DefinitionEnd. That is only right for some items. A TermLevel item opened by OpenLevels or ChangeLevels through ItemBegin begins as a term. One opened in ChangeLevels through HolderItemBegin, when NestListsInItems is 1 and the level is not the first, is a holder for the deeper level. For ";t" then ";*x", the term item opened by the first line stays open. The star list nests inside it, and when that list closes, the term gets DefinitionEnd. The close does not match how the item was opened.

The level kind cannot tell these cases apart. Both items sit under a TermLevel, and ChangeLevels already rewrites Top(st).kind between term and definition for ';' and ':' lines. So I record on BlockLevel how the current item began, as an int32_t termItem. Push clears it. Each place that opens an item sets it: to whether the top is a TermLevel right before the ItemBegin OpenItem in both OpenLevels and ChangeLevels, and to 0 before the HolderItemBegin OpenItem. ParentItemEnd then picks TermEnd when termItem is set and DefinitionEnd when it is not. I could instead infer this from HolderItemBegin's text or track it outside the block stack. But the flag belongs with the item, and it survives the kind rewrite, so storing it per level is the simplest choice.

For edge cases, the new kind assignment for a ';' line after a definition comes before termItem is set, so a new term is marked correctly. DefinitionLevel and the other kinds keep their current end text. The flag only matters while a TermLevel item holds a deeper level, and every item open sets it, so a stale value should not leak across items. The struct change belongs in the header next to itemNumber. I should check that nothing else opens a TermLevel item without setting the flag.

Tests should pin ";t" followed by ";*x" closing the term with TermEnd. They should pin a holder item opened for a deeper level under a term still closing with DefinitionEnd. They should also cover a ':' definition holding a nested list, and a plain term list with no nesting, whose output should not change.